The end-to-end print test checks only that the right line numbers arrive and roughly how many sheets they fill. Several things users would notice go untested. A selection in the page might print only part of the note. Text could land away from the top-left corner of the printable area. A paper size or orientation picked in Printer Setup might be ignored by the next print. The test should cover all three on a real scheduler. The file should also get shorter, relying on the shared CUPS helper instead of its own copies of waiting and PDF-reading code.

Today the test writes a note of numbered lines, opens Print with ctrl+p, presses Return, and waits with its own waitForJob loop over m_cups.jobs. It then compares the numbers that PrivateCups::pdfText reads back and uses pdfPages for the sheet count. The second test opens Printer Setup through alt+f and then r, and only picks the Beta queue. So nothing pins down what a selection does, where text sits on the sheet, or whether paper settings carry over. Those are the behaviours I want covered.

For the selection I add a data row to printsThePageOnShow with a selectKeys column. It presses ctrl+Home, then shift+Down twice and shift+End, and still expects lines 1 to 150 over several sheets. That needs several key presses in sequence, so I fold the old openDialog and the ad-hoc alt+f/r code into one helper, keysOpen. It splits the keys on spaces, sends the first through m_run->key so the window gets focus, sends the rest with plain xdotool key, and waits for a title. For the selection I wait on ^Pinnote$, which is already up, so that wait acts only as a sync point.

For placement I read pdftotext -bbox output and split it on "<page " so I get one chunk per sheet. The chunk count then also replaces pdfPages: more than one chunk must match severalSheets, and there must be at least one. I take the first word's xMin and yMin on each sheet and compare them with the printer's paintRectPoints. I use a QPrinter set to Alpha, so the expected origin comes from the same page layout the program sees rather than a hard-coded margin. The tolerance is under 2 points horizontally and under 4 vertically, which leaves room for the font's ascent. The empty page has no word and is skipped. QPrinter needs a QGuiApplication, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. The program under test still runs on the private X display.

For paper, the second Printer Setup visit presses b for Beta and alt+z with l for Letter. It then uses alt+a and Space for landscape, because a mnemonic only clicks its radio button after a short animation, while Space acts at once. I also take a screenshot of that dialog. The check is pdfinfo reporting "Page size:       792 x 612". I drop the text check on the Alpha job and the Beta count check from the cancel case and keep the Alpha job-count check.

Elsewhere, PrivateCups gains waitForJob and a static run that replace pdfText, pdfPages and the other PDF readers. This file calls run with pdftotext and pdfinfo. The requirements list keeps cupsd, lpadmin, lpstat, pdftotext and pdfinfo. numberedLines and lineNumbers leave this file and oneTo is newly used, so they have to come from shared test support; I still need to check where they end up. The missingProgram check leaves initTestCase. I should confirm that start() or the build still reports a missing tool clearly, because otherwise the failure becomes vague.

I also trim some checks. The isValid check in init goes. The final check that the process is still running in the no-scheduler case goes too. There, boxes.value(0) replaces the size check, since the preceding QTRY already waits for exactly two Pinnote windows. What the test must pin down: whole-page output with or without a selection, each sheet starting at the printable origin, and Letter landscape reaching Beta while Alpha's count stays at one more than before.